When an archive is built and the caller then flushes it to disk, that final flush has to push the whole archive at once, so the caller waits a long time after the last byte is written. The disk should start taking the archive's bytes while the build is still writing, for callers who ask for it. The final flush then finds little left, and the finished archive must stay exactly as before.

Today BuildAtPath writes the archive into a plain GcaFile created beside the target and renames it into place once it is complete. Nothing reaches the disk early. A caller that flushes the finished archive pays for all of its data in that one call. My plan is a GcaFile subclass that counts bytes written. Each time kFlushStep (32 MiB) has passed since the last request, Write sets a pending flag and wakes a worker thread. The worker calls os::FlushAhead on a second handle from os::DuplicateFile, so the writer never blocks on the flush. I use a flag and not a queue, so requests that pile up while a flush is running collapse into one. A failed early flush costs nothing, because the real flush still runs at the end.

There are edge cases. If no duplicate handle or thread is available, StartFlushing returns false and the file is written as a plain one. Close and the destructor must stop and join the thread before the file handle goes away, and StopFlushing is written so that calling it twice does nothing. GcaArchive needs an opt-in FlushWhileWriting switch, and the os layer needs DuplicateFile and FlushAhead. A test should check that the archive bytes are unchanged with the switch on, that flushing is requested once per 32 MiB, and that Close joins the worker cleanly.